Several shop-related source files have lines that run past the project's column limit: long return expressions, constructor initializer lists and call arguments. They read badly in side-by-side review and don't match the formatting the rest of the code follows. I'd like these files reformatted to fit the limit consistently, with no change in behaviour. Any diff should be whitespace and line breaks only.

In this file, three spots overflow. The first is the return in KXShopRecommendTableViewCell::heightFor, which passes shownCount(resources, searchCell) to contentHeight and then adds kChrome, all on one line. The second is the KXShopCartegoryTableViewCell constructor, whose initializer list puts the TableViewCell base and m_button on one line. The third is the KXShopMyInFoEmptyCell constructor, whose signature and base initializer share a line. I'll break the arguments onto continuation lines aligned under the open parenthesis. Each initializer list starts on its own line with the colon indented, and initializers that don't fit together go one per line. Nothing semantic moves. The same expressions, initializer order and arguments stay, so heightFor returns the same value and the constructors build members in the same order.

The same cleanup covers the sibling shop files. That includes the item detail cell initializer list, the BarButtonItem calls that take lambdas, and the wrapped cellForRowAtIndexPath signatures. It also includes the ternary in headerText, and the tiny mousePressEvent body, which fits on one line. I want one consistent style across these files rather than hand-tuning each spot, so running the project's formatter is probably the right route rather than manual edits. Since this is layout only, there is no new behaviour to test. What matters is that everything still compiles and the existing shop tests pass unchanged, and a format check over these files would keep them from drifting again.